Every Qt benchmark executable carries its own copy of the same main(): default QT_QPA_PLATFORM to offscreen, build a QApplication, then run Google Benchmark. Keeping these copies in sync is error-prone. I want one shared startup so all benchmark binaries behave identically and changes happen in one place.

Right now this benchmark file ends in a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and it constructs a QApplication before benchmark::Initialize. It then calls RunSpecifiedBenchmarks and Shutdown and always returns 0. The grid-model benchmark and the stick-import benchmark have the same block almost word for word; only the grid one carries a comment on the QApplication. Any change, such as a new benchmark flag or a different exit code, would have to be made in each file.

I'll move the body into a shared fixture header, BenchApplication.h, which sits beside BenchHome.h. It will provide RunBenchmarksInApplication(argc, argv), and each main() becomes a single call to it. The helper has to keep the current order: set the env default, then QApplication, then Initialize. QApplication must exist before any benchmark builds widgets such as QTableView, and a user-set platform must still win over the default. Other benchmark files probably have the same boilerplate and need a look. A test should check that the binaries still start headless and still honour an explicit QT_QPA_PLATFORM.